A large answer built on a pool thread, such as a users-to-rooms chart that can write to tens of megabytes, has its arguments serialized again on the thread that hands it on. This happens once to measure it and again to frame it. The heavy writing should happen on the pool thread, with the bytes sent staying identical.

Today NetworkMessage::toByteArray always calls toArgs().toByteArray(), and OutgoingMessage::measure does the same only to learn the size. So for an answer like the UsersToRoomsChartResponse made in CreateUsersToRoomsChartResponseTask, the whole chart is written out at least twice on the receiving thread, after the pool thread has already finished its work. I'll give the message a way to write its arguments once, ahead of time, and keep those bytes. toByteArray and a new size query then reuse them. measure switches to that size query, so it no longer writes the arguments itself.

This only holds for a message that doesn't change after it is written ahead, so it stays an explicit opt-in that the task turns on. When the client's copy is current the chart is empty, so the task there is built with writing ahead off. Tests should pin two things. First, an answer written ahead gives the same toByteArray bytes, with and without compression, as one that was not written ahead. Second, its argsByteSize matches. The measure test should also cover a message that was written ahead.